Code that reads items one after another from a stream, including compressed files, has no way to ask whether the stream has cleanly ended. The only signal is a failed read, which cannot tell a normal end from a truncated or damaged file. Every stream should be able to report "nothing left after a whole item", so read loops can stop cleanly and keep real errors as errors.

Today the compressed reader only exposes `read`, which calls `requireStream`, lazily allocates `FReadBufferMemory` with `FBlockSize` bytes, and pulls blocks via `readNextBlock` as needed. End of data only shows up as a failed read. I am adding a pure virtual `isAtEnd` to the stream interface, so every implementation needs one; the others probably need a look. Here I move the lazy allocation into `requireReadBuffer`, so `read` and the new query share it rather than duplicating it. A block that `isAtEnd` loads stays in the buffer for the next `read`. The new method checks `FDataStream` directly instead of going through `requireStream`, so a plain query does not add that step. Without an open stream the answer is simply false, which matches the rule that a stream which cannot tell answers false.

The key case is empty blocks. If I only compared the buffer index with its usage, a trailing empty block would make the stream look unfinished, or finished too early. So I loop while the buffer is used up. If the underlying position has reached its size, the answer is true. Otherwise I read the next block, and a failure gives false. A thrown `std::exception` is caught, its text is kept in `FLatestErrorMessage`, and the answer is false. Tests should cover an empty file, data followed by empty blocks, the point right after the last byte is read, the middle of a block, a damaged block that yields false with a message, and a `read` after `isAtEnd` that still returns the correct bytes.